When encrypting folders into a new archive, the main window's entry list does not show the folder sizes found by the folder walk. The writing keeps the main window locked, so users cannot see those sizes until the end. The list should update with the walked sizes as soon as the walk finishes.

Today servicesFor builds ArchiveWriteServices from the application context and the ArchiveWriteWindows callbacks. The only window hook it passes is showInformation, and that runs after writing. ArchiveWriter::analyseFolders walks the folders and gives them sizes. But nothing tells the main window when that happens, so the list keeps its old view while the writing holds the window locked. I want a callback with no arguments, foldersWalked, in both ArchiveWriteWindows and ArchiveWriteServices. ArchiveWriteFlow sets it to refresh the main list, and servicesFor forwards it into the services after showInformation, matching the field order.

The writer must call it only when the walk succeeds, after the abort check returns false. It must also check that it is set, because the services field may be empty. Passing a callback through the services, rather than having the writer reach for the main window, keeps the writer free of UI code. A test should check that the callback runs once on a finished walk, does not run when analysis aborts, and that an empty callback causes no problem.